When a change to the key index fails midway, a node can be left holding more entries than it should. If something later inserts into that node again, it writes past the end of the node's storage. Inserting should never write outside a node's buffers, even when the node is already in that broken state.

InsertInNode shifts entries from node.count down to slot and moves children up by one. It then writes the new key into keys[slot]. Its comment says it may leave capacity + 1 entries and that the caller repairs the overflow. So the buffers must hold one entry beyond capacity, and kSlotCount is probably that size. If a change fails after an insert but before the split repair, the node stays with count equal to kSlotCount. Another insert would then copy into index kSlotCount and write children at count + 1, which is past the end of both arrays. A slot larger than count would also write to a position that makes no sense.

I'm adding a guard at the top: return early when node.count >= kSlotCount or slot > node.count. The comment notes that after a failed change no further change runs, so the silent return is a backstop, not a path expected to be taken. I still need to check that callers really stop after a failure. A test should build an overfull node, call the insert, and confirm the node's contents and neighbouring memory stay unchanged.